When the simulated hardware library is set up so that a VJX card's register files need root rights, register reads and writes should fail as the real library does, with a clear "Permission denied" reason. Today only whole-card open failures are simulated, so this case can't be reproduced. The flash tool should also show that reason once in its log. Without it, a card the user may not reach just looks silent while listing or flashing.

The simulated backend guards `read` and `write` with `usable`, which only checks whether the card can be opened at all. The real library has a second kind of failure. Opening works, but the card's register files are root-only, so each register access fails with a permission error. The simulator has no such case. I'm adding `registersUsable`. It first defers to `usable`, then looks up the card through `m_rack->cardOf`. For the `Card` function only, when the card's spec marks `registersDenied`, it sets `m_error` to a message naming the operation and the function and ending in "Permission denied (access to VJX cards needs root rights)". I'm not folding this into `usable` because config-space calls such as `configDump` also go through it, and those should keep working. Only register traffic is refused. Bridge functions are left alone for the same reason. `Card` gains a `registersDenied()` accessor over the parsed spec flag. The spec parser probably needs the matching field and needs to read it; that still needs a check.

On the tool side, the VJX wrapper gets `TakeAccessRefusal`, and the dialog shows the reason once per run. It does this after each listed card when printing and in the flash default branch. A `m_refusalShown` latch keeps repeated refusals from flooding the log. A test should configure one card as denied and check three things: `read` and `write` fail with that exact reason, config reads still succeed, and the reason shows up in the log exactly once across a listing and a flash.